The show always opens full screen, so rehearsing it on a desktop takes over the whole display and cannot be run alongside other work. It should be possible to run it in an ordinary 1024x768 window instead, while full screen stays the default for real performances.

Right now initglut creates the one window and calls glutFullScreen unconditionally. It then registers the display, reshape and keyboard callbacks (and idle, per the header comment) and hides the pointer. Nothing lets a caller get a normal window. I want initglut to take a second argument saying whether to stay windowed. I'll default it to false in the header declaration, so existing calls that pass only the title still go full screen. I'll set the initial size with glutInitWindowSize(1024, 768) before glutCreateWindow. When full screen applies it replaces that size anyway, so I can set the size every time and only skip glutFullScreen when windowed.

The reshape callback should already cope with either size, but that needs a check. The callers, probably in main.cpp, still have to pass the windowed choice. That might come from a command-line switch, which is still to be decided. A test should confirm two things: calling with only the title still gives full screen, and passing true gives a 1024x768 window. The header comment also has to change to describe both modes.